The config record offers typed readers (GetConfigInt, GetConfigBool and GetConfigString), but the config-file tests only check the settings the program loads, never these readers. Nothing pins how they treat a section or key written in another case, a key that is absent, or a string that does not fit the caller's buffer. I want the default-section test to cover these readers, so that a change to their lookup or copying shows up as a failing test.

The tests run a child through dumpChild, which prints each loaded setting as a "CFG name=value" line through helpers such as num. The parent probably collects those lines into o.cfg. DefaultSectionReadings compares settingsOnly(o.cfg) with an expected map, after settingsOnly drops the keys that depend on the machine, such as ModuleDir, IniPath and ComputerName. The typed readers on g_config are never called in this path, so they have no coverage.

I'll make the child call the readers after the existing dump and print each result under a key that starts with "GetConfig". Reusing the child means I need no second process and no second parse. The cost is that these keys would break every whole-map comparison, so settingsOnly has to drop anything with that prefix by walking the map and erasing matches. That is simpler than listing each reader key the way the host keys are listed.

The calls are chosen for edge cases. GetConfigInt gets "default" and "BUFFERCOUNT" to show that section and key match regardless of case, and the test expects 64. An absent key must give 0 for both int and bool, and CopyOnly must read as 1. GetConfigString returns a flag and fills a buffer, so I print both myself as "ok:text". I pass a 4-byte buffer so the DB value gets cut. The test pins "1:sal": the copy is truncated to three characters plus the terminator, and the call still reports success.